The archive server reads every request body that isn't a segment (metadata uploads, the key form) into memory, and nothing caps how much all of those may hold together. A client, or many of them, can open connections that each declare a large body and send it slowly, and the server keeps all of them until memory runs out. I want a server-wide cap on in-memory request bodies. A request whose declared body won't fit should get a 503 with Retry-After. A chunked body that grows past the cap should be cut. The room a body took should come back when it ends.

The connection limit that is derived from the open-file limit also needs a fix, because each connection can hold two descriptors.

At present, once the headers are checked, a non-segment body with a declared length is accepted outright. `exchange.request.body` reserves up to the declared size, capped at 1 MiB, and `receive` appends every part to it with no check at all. `maxBodyBytes` limits each request on its own. Nothing limits their sum across connections, so many half-sent bodies can add up to whatever the connection limit allows.

I'll add one shared counter, `memoryHeld_`, guarded by a mutex and compared against a new `memoryBodyLimit_` setting (default 96 MiB). Each Exchange also records its own share. For a declared length I reserve the full amount up front in the header step. That lets me refuse the request right away with 503, `Retry-After: 5` and a closed connection, before any bytes arrive. For a chunked body I grow the reservation in `receive` as the body grows. `receive` then has to return false when the allowance refuses. The caller logs a 503, drops the body, releases the share and returns MHD_NO to cut the connection. I considered tying the cap to the connection count or to per-address limits instead. Those don't bound the memory directly, and a single shared budget is simpler to reason about. The check is written as `bytes > limit - held`, which can't overflow because held never exceeds limit.

Releasing the share must happen on every path where a body ends. That means the request-completed callback, the connection-closed callback, and the point where a new request reuses the Exchange on a kept-alive connection, where it must happen before `*exchange = Exchange{}` wipes the per-exchange count. `releaseMemory` returns early when the share is zero, so calling it twice is harmless. Segments write to the store and never touch the allowance.

Segments do affect descriptors, though. A connection receiving a segment holds its socket plus the incoming file. So when `connectionLimit` is 0 and the open-file limit is above 256, the derived limit should be `(files - 128) / 2` instead of `files - 128`, and the comment and the setting's documentation should say so. The 64 fallback for small limits stays.

In main, `memoryBodyLimit` has to be at least `maxBodyBytes`. Otherwise one allowed metadata body could never fit, and every such request would be refused with 503. I'll raise it with `std::max`. Other places that build Settings probably keep the default, but that is worth a look.

The test should set a small allowance, say 100,000 bytes. The first connection declares 60,000 and sends half. A second declaring 60,000 must get a 503 with Retry-After and a closed connection. A chunked body of 50,000 bytes must be cut with no answer. Once the first body finishes (as a 400, since it isn't JSON), its share must be free again, and a normal metadata PUT must get 201.